The navigation tree cannot shed a branch's contents: nodes can only be added, or the whole tree cleared. The new Bookmarks branch in the tree view needs its rows emptied and refilled whenever bookmarks change, with their keys reusable and the rest of the tree untouched.

Right now NavTree only grows. addNode registers each node in m_byKey, appends it to its parent's m_children, and bumps m_count, which also serves as the new node's index. clear() drops everything. If I simply deleted a branch's children, m_count would drop. The next node would then reuse an index already held by a node that stays, such as another root. So I'm splitting that role off into a separate counter, m_created. It only ever increases until clear() resets it, while m_count keeps tracking the live size that size() reports.

removeChildren walks the subtree recursively. For each descendant it removes the key from m_byKey and decrements m_count, then clears the parent's m_children, which frees the nodes. The parent itself stays. Refilled children get rows from zero again, since row is taken from the siblings' size.

A test should build a branch with a grandchild, remove the branch's children, and check that size drops and the old keys are gone. It should then re-add a former key: its row should be 0, its index should continue past the old count, and the other root should keep its index.